The device-local executor hard-codes every operation command it knows. It has a fixed chain of command comparisons, and each one is tied to a section and an operation type. It also carries special knowledge of input, keyboard-source and time-and-date operations, which it applies itself. Adding or changing a pane's operation therefore means editing the executor. Each pane should instead declare the operations it owns and how they run: handed to the pane through the request cells, or finished directly, on a worker where the service may be slow. The executor should only dispatch these declarations. This keeps the executor small and lets panes grow without touching it.

Today `apply` rejects non-effect kinds and in-flight calls, then compares `command` against a list of `act::command` names. Each match goes to a `run<T>` template with a fixed `Section`. Templated `finish` and `hand_off` follow, plus a dedicated `apply_on_worker` for `TimeDateOperation`. The source file pulls in input and time-date operation headers and handoff checks. So the executor knows every operation type, which section owns it, and which ones it carries out itself. That knowledge belongs to the panes. The coupling is the problem: each new operation touches the executor's includes, its dispatch chain and its private templates.

My plan is to invert this. The executor takes a span of `OwnedOperation`, one row per operation type a pane owns, each with its section. On `apply` it looks the command up in that span. It then hands the row a narrow interface, `OperationRun`, implemented by a nested `Run` class that binds the executor to the row's section. `Run` exposes `device()`, `show_section()`, `finish`, `finish_on_worker`, and two `hand_off` overloads, one for `OperationRequest` and one for `DeviceMeshRequest`. Each overload publishes to the matching request cell and then records the hand-off. The private templates become non-template members keyed by a `std::string` key. `apply_on_worker` becomes a general `finish_on_worker` that takes a `std::function<DeviceLocalOutcome()>`. Any pane can then push slow service work to the worker, not just time and date. I'll update the `OnWorker` comment to match.

I chose a runtime table over keeping templates with a compile-time list because the templates are what forced the executor to include every operation header. A virtual run interface lets each pane parse its payload and do its own device checks against `DeviceAccess`. `DeviceAccess` has to move into the pane kit so panes can see it. The span is non-owning, so the rows must outlive the executor, and I'll say so in the constructor comment.

Edge cases. The kind check and the in-flight check must still come before the lookup, with the same refusal messages. An unknown command needs a refusal, probably the same message as before; that still needs a look. A refused request should still select its section, which is why `show_section` exists. The abandoned-worker behaviour, where a cancelled outcome only rebuilds the page, must carry over to every pane that uses the worker path. The application's construction site has to build the operation table from the panes and pass it in. The removed per-type logic has to move into the panes.

Tests should cover several things. A command listed in the table dispatches with its section. An unlisted command is refused. Each `hand_off` overload publishes to the right cell and makes a later apply fail while the hand-off is pending. A worker finish that is cancelled only rebuilds the page.